The local calibration export job's comparison against a reference folder should not depend on how large a reference file is. When a reference file is far larger than anything the board can export (for example a 2 GiB file), the job should still report that file as a mismatch and end with its usual mismatch exit code. It should say so promptly, with the exported and reference sizes in its comparison output, without reading the huge file and without its memory growing toward the file's size. A stray or corrupt reference should not be able to exhaust the machine.

The export job writes each record to the output folder and compares it with the file of the same name in the reference folder. On a mismatch it prints "[HC32_LOCAL_EXPORT_COMPARE] mismatch: <name>" and exits with code 6, which the existing mismatch test already pins. I need to check how it loads the reference. If it reads the whole file into memory before comparing, as it probably does, a reference of a few gigabytes costs a few gigabytes of memory and a long read, even though any size difference already decides the result.

The fix I want is to look at the reference's size first. A reference whose size differs from the exported record cannot match, so the job can report the mismatch from sizes alone and never open the file for reading. I prefer this over streaming the reference in chunks. Chunked reading would still read all 2 GiB of a sparse file, so it fixes memory but not time. Checking the size is cheap and also covers the ordinary case where sizes differ. Equal sizes still need a byte comparison, and that read is bounded by the exported record's own size.

The test expects a line naming the file with exported=<size> reference=<size> before the final mismatch line. If the job does not print that today, it has to. The reference size must print as a 64-bit value, because 2 GiB does not fit in a 32-bit int.

For the test, I export a real reference and pick its first file by name. I record that file's exported size, then grow it in place to a sparse 2 GiB file so it takes no disk space. I run the job and check three things: exit 6 with the log, the size line containing the exported size and 2 GiB, and the mismatch line last. I also read the largest peak memory of the job's processes and require it below 400 MiB, which is far below the file. The bench needs a sparse-file helper and a peak-memory helper. makeSparseFile and largestJobPeakMiB may not exist yet, and if not I add them, perhaps using getrusage as the batch page test does.